The fault-command test suite carries its own copies of two helpers: one that runs a parameterised update on a data set's database, and one that counts the rows of LOGONUSERLIST. Other suites carry the same copies, so any fix has to be made several times. These should be shared. Separately, the lost-connection batch test is too strict about the order in which things happen. It fails when a data set finishes before the cut, or when the connection failure carries a different error code. It should accept either outcome and still check that the loss is reported and the remaining data sets are not tried.

Right now CommandFaults defines its own ExecOnDataSet. That helper connects the data set's database with fnAccDatConnected, runs the SQL under a TransactionGuard with the parameter P bound, commits, and then disconnects with AccDatDisConnect. The suite also has a LogonRows member that connects the definition database, runs SELECT COUNT(*) AS N FROM LOGONUSERLIST, commits and disconnects. The batch export suite has the same bodies, save that it takes the folder from layout_->DataFolder(rec), and the stop-signal suite has its own LogonRows. I am moving both helpers into the shared test namespace, as test::ExecOnDataSet taking a folder and test::LogonRows. I still need to check where that shared code lives and that it is visible to all three suites.

I keep thin members in CommandFaults and the batch export suite rather than rewriting every call site. ExecOnDataSet(rec, …) keeps resolving rec through Folder(rec) and forwards the folder. LogonRows becomes a static forwarder, because it no longer touches any instance state. One behaviour shifts: the old member used ASSERT_TRUE on the connection, and that only returns from the member itself. Whether the shared version asserts or expects on the connection is something to keep consistent, so a failed connection still shows up clearly.

The LostConnection test expects four report lines, with the first one reporting "status":"ok". It then walks forward from index 1 until it reaches the line whose reason is db::kNetworkLostText. Every line it passes on the way is required to be "failed" and to contain IBXエラーコード:3355447. That assumption is wrong. Depending on where the cut lands, a data set can finish and be written before the cut reaches it, which gives a line with "ok". The code in the failure text is also not always that particular number.

So the loop now lets an "ok" line pass without further checks. For any other line it still requires "failed" and the IBXエラーコード: prefix, but no longer a fixed code. The ASSERT_LT afterwards still requires that the lost-connection line is actually found, and the checks that follow it, that later data sets are not tried, stay as they are. The test therefore still pins down the important outcomes: the loss is told, nothing after it is attempted, and any failure before it names an IBX error. It only stops depending on timing. I am also updating the comment above the loop to match what is now checked.